When a "position" command fails partway through, rather than being cleanly refused, the engine can still act as if it holds the client's previous position, and a later "go" may answer a move for a position the client never meant. Any position that does not complete should leave the engine with no position, just like a refusal.

Today `position` calls `accept` first and only afterwards sets `positionRefused` from its result. If `accept` leaves early without returning, for example because an exception escapes from it, the flag keeps its old value. The engine then still believes it has a usable position. My fix is to set `positionRefused` to true before any work starts and clear it only once `accept` returns true. That way, every path other than a full success counts as refused. `placeTasks` still runs only after a success.

The catch is that `accept` reads `positionRefused` itself, to refuse moves when no position was given and the last one was refused. Once the flag is set early, that check would always see true. So I record beforehand whether a position existed and pass it to `accept` as a parameter named `hadPosition`. The declaration and its comment must change to match. I considered setting the flag inside `accept`, but that would mix its result with the engine state it reads.

Tests should check three things. First, a refused position followed by a moves-only "position" is still refused. Second, a moves-only command after an accepted one still plays the moves. Third, a position that fails partway leaves "go" answering no move. The flag's starting value, before any "position" arrives, still needs a look.